The settings store's organisation and application names ("VORTAN"), its section names, and several shared keys are each written out in more than one place. The map code even keeps its own copy. If these copies ever drift apart, the programs would quietly read and write different stores. Every user of the store should take these names from one place.

Right now the settings header defines kSettingsOrganisation and kSettingsApplication in vortan::platform. The map settings header defines an identical pair in namespace vortan. Its tests and MapWindow use that second pair. The section names "Generator", "Runner" and "Shared" are bare string literals in the map, window and generator settings code. So are the keys "Game Path", "Location" and "Master Password". Nothing ties any of these copies together. I'm moving the identity, the section names and those shared keys into one platform/settings_names.h. The settings header includes it, and its opening comment points there instead of listing the names. I'm not making the map header include the settings header, because the names alone are a smaller dependency.

The map code then refers to platform::kSettingsOrganisation, and its duplicate pair goes away. The values must stay exactly as they are, or existing user settings would stop being found. A test should round-trip map and window settings through QSettings opened with the shared names and get the same values back.